When a CLAP host asks the plugin to load a preset file through preset discovery, the plugin always refuses. The file should actually be loaded into the plugin. The host should be told once whether the load worked or failed, with the error message on failure, so hosts can browse and apply presets.

Right now loadPresetFromLocation checks the core, the location kind and a non-null path, then returns false. So a host-driven preset load never happens. I want it to call core_->loadPreset(location) and turn its ErrorResult into the host callbacks: on_error with the code and message on failure, loaded on success. It should return result.ok(). A thrown std::exception gets caught and turned into a failed ErrorResult, so the host still hears about it.

The tricky part is stateChanged(kind == 0). It already calls hostPresetLoad_->loaded when the preset state changes and hostParams_ is set, so a host-requested load would probably be confirmed twice. I'll add a hostPresetLoadPending_ member that is set around the call, and stateChanged skips its notification while the flag is set. The test should check that a saved preset loads into both core and processor, that loaded fires exactly once, that a missing file reports one error with a non-empty message, and that a non-file kind or a null path returns false without any callback.